Test scratch directories are made in several different ways across the test suite. Some are keyed on the process id and cleaned up by hand at the end of the test, so a failed assertion leaves files behind. Some hardcode /tmp. I want one shared scratch-directory helper that every test uses, with cleanup that always happens.

The dungeon rooms test builds its output path from the system temporary directory plus the process id through getpid, so it needs unistd.h. It wipes the path before use and calls remove_all again as its last statement. If an EXPECT fails the test still reaches that line, but a fatal assertion, an exception thrown from makeDungeonRooms, or a crash skips it and the directory is left behind. The name is also only as unique as the pid. Other tests do the same thing their own ways: SetUp/TearDown fixtures, mkdtemp with /tmp hardcoded, a static counter.

I'm switching this test to amb::test::TempDir, a scope object whose destructor removes the directory on every exit path. That lets me drop the manual remove_all calls and the unistd.h include. I keep out as an fs::path so makeDungeonRooms(out.string(), …) and the path joins later in the test work unchanged. The other tests move to the same helper. A test should confirm that the directory is fresh and empty at the start, and is gone after the scope ends.